Today only the first save of a run backs up the map files, and only when both files are on disk. A later save in the same run overwrites the pair with nothing kept. A map file that fails to load at start-up (wrong size, unreadable) is lost to the next S with no warning. What I want: every save keeps whatever it replaces, even a lone file. A refused map file should be announced on screen at start-up.

Right now BackUpBeforeFirstSave sets PairBackedUp after its first success and returns early on every later call, so only the first save of a run copies anything into backups/. It also writes a copy only when pair.size() == 2, so a lone file is never kept. The file that failed to load is exactly the one most worth keeping, say a background file of the wrong size, and S silently replaces it. ReadMapFile prints "Wrong size!" or "Failure to load file." to the console, but nothing records which file was refused or why. I'll turn this into BackUpBeforeSave, run on every save. It keeps a non-empty set of files and skips the write when a whole stamp in backups/ already holds those bytes, through a new HoldsCopyOf in the stamped-copies code. A per-run flag would still lose intermediate states, and backing up every save blindly would let identical saves push older states out. KeepNewestStamps still trims to kMapBackupsKept.

For the warning, ReadMapFile records an optional LoadFailure. A missing file stays unrecorded, because the built-in map then plays and nothing is lost. New enum values cover wrong size and unreadable for each file, with their own on-screen words. MapFileRefused exposes the recorded reason, and start-up reports kLoadFailed with it. ResetMapBackups now clears that reason, so I'll check that each load resets it before reading. Tests should cover: a second save in one run producing a new backup; a repeat save of unchanged files adding none; a wrong-size lone file being kept; and the start-up report naming the right file.